The transport layer reports outcomes as bare integers. Every transfer stores its link status through a `uint32_t*`, and `open_socket` reports why it failed as an `int` of 0, 1, 2 or 3. Nothing stops a caller from passing the wrong kind of value, comparing against a stray number, or confusing the two. `open_link` has to turn those magic numbers back into `OpenFailure` by hand. I want both results to carry their real types through the whole transport API, so the compiler checks them, while the status numbers the protocol relies on stay unchanged.

Today `LinkStatus` is a plain enum with a `uint32_t` underlying type. Every transfer in this file (`transfer_exact`, `receive_loop`, `send_loop`, `send_exact_receiving`, `receive_available` and the four exact/timed wrappers) takes a `uint32_t* status` and writes unscoped `LINK_OK`, `LINK_CLOSED`, `LINK_TIMEOUT` or `LINK_FAILED` into it. `link_status_for_errno` also returns a `uint32_t`. `open_socket` writes `*failure` as 0 on entry, 1 when `getaddrinfo` fails or yields nothing, 2 when `socket()` fails, and 3 once `connect` has not completed at once. It resets to 0 only when the later wait succeeds. Those integers mean nothing on their own. The link layer decodes them with a nested conditional, and every branch that isn't 1 or 2 counts as kConnect.

The root cause is that the types say less than the values do. A `uint32_t*` accepts any counter, and an `int*` failure code only works because two files agree on what 1, 2 and 3 mean. Any drift between them goes unnoticed.

My plan is to make `LinkStatus` an `enum class` that keeps `uint32_t` as its underlying type and keeps every numeric value, since the logon maps those numbers to the protocol's diagnostics. Then every status parameter and `link_status_for_errno` switch to that type. For the open path, `OpenFailure` already exists in the link header with exactly the cases I need. I'll move it into the transport header and have `open_socket` write it directly. The link header already includes the transport header, so `open_link` can pass its own `failure` pointer straight through and drop the translation. An alternative is to keep the plain enum and only retype the pointers. That still lets `LinkStatus` values convert silently to integers and leaves the unscoped names in the namespace, so the scoped enum is the better fit.

Some edge cases need care. `kMemory` only makes sense for `open_link`, so `open_socket` never produces it, and the comment should say so. `open_socket` must still set `kNone` on entry and again on the successful path after the connect wait. Otherwise a caller would see `kConnect` on a working descriptor. Setting `kConnect` before the wait keeps the old meaning: a refused, unreachable or timed-out connect all report `kConnect`. In the two conditional assignments in `send_exact_receiving` and `receive_available`, both arms of the `?:` must be qualified so the expression has type `LinkStatus`. The early returns for `count <= 0` and a negative socket keep their `LINK_OK` and `LINK_FAILED` results.

Beyond this file, the header declarations must match. `Exchanged::link_status` becomes a `LinkStatus`, and `ok()` compares against the qualified name. The `Exchanged` aggregate initializer in `exchange` needs the qualified `LINK_OK`. Any caller that hands the status to code expecting a number will now need an explicit `static_cast<uint32_t>`. That probably includes the logon's diagnostic mapping and any wire or record fields, and each such spot still needs a look. Uses of `LINK_CANCELLED` elsewhere also have to be qualified.

A test should check that each `LinkStatus` enumerator still has its documented number, for example with static asserts on `LINK_OK`, `LINK_TIMEOUT`, `LINK_CLOSED` and `LINK_FAILED`. It should check that `link_status_for_errno` maps ECONNRESET, EPIPE and EHOSTDOWN to `LINK_CLOSED`, the ENET* errors to `LINK_NETWORK`, and anything else to `LINK_FAILED`. Finally, it should check that `open_socket` reports `kResolve` for a name that doesn't resolve, `kConnect` for a refused port, and `kNone` with a valid descriptor on success, and that `open_link` passes these through unchanged.